The summation and remains property dialogs always appear in English, even after the user picks another language in Preferences. Their window titles, checkbox captions and form-row labels ("Source:", "Summation by field:", "Filter for:", "Field DB:", "Enable" and the others) are never offered to the translation system, so a translated build cannot localise them. The other property dialogs are getting the same treatment. These two should follow, so that a non-English user sees one consistent language and translators can find every visible caption in these dialogs.

Right now SummationDialog and RemainsDialog pass plain string literals for every caption a user reads. That covers the setWindowTitle calls, the text given to newCheckBox for the multiply, enable and suffix boxes, and the text label of each of the four QFormLayout::addRow calls that take one. Qt's lupdate only collects strings that are wrapped in a translation call, and a raw const char* shown at runtime never goes through a translator lookup. So these texts stay English whatever language is installed. The list contents come from the Strings object through sourceEntries, variableEntries and branchFieldEntries, and those are already handled elsewhere. Only the hard-coded captions need attention.

The fix is to wrap each caption in tr(). Both classes derive from QDialog, so tr() is available, and it puts the strings under each dialog's own context in the translation files. The field-properties dialogs are taking the same approach. I am not routing these through the Strings table, because these are fixed UI captions and not data-driven entries. The security dialog uses shownText with an explicit context, but that only suits labels held in a static table. Here the literals sit inline, so tr() is the simpler choice. The object names such as "FORMSUMMATION", "sumSource" and "remainsEnable" must stay untranslated, since tests and lookups probably depend on them.

One thing needs checking. newCheckBox now receives a QString rather than a const char*. In the lookup dialog I am also changing optionBox's label parameter to const QString&. I need to confirm that newCheckBox already accepts a QString, or give it an overload, so the build still works. QFormLayout::addRow already has a QString overload, so those calls are fine. There are no runtime arguments in these strings, so I don't need to worry about .arg() placement.

A test should confirm that with no translator installed every caption is unchanged. That means the window titles, the three checkbox texts and the four row labels all read exactly as before. Ideally a second test installs a small translator for the SummationDialog and RemainsDialog contexts and checks that the translated text appears. That proves the strings really pass through the lookup, and also that the object names used to find widgets still resolve.